The command-line tool is quiet after `init`. A successful run creates the association's database, but nothing tells the user which association was set up or where its database file now lives. Other commands already report what they did.

The three core commands `init`, `check` and `next-number` also have no short description or usage example. Help output therefore says nothing useful about them.

`init` should print a confirmation naming the association and the database path, using the platform's path style. Each of the three commands should carry a one-line German summary and an example invocation.

Today `initCommand` returns straight from `storage::createAssociation`. The user only learns the outcome from the exit code, plus whatever the interaction layer chose to say. Elsewhere the commands are moving toward printing a confirmation line after success: fee saving now reports the stored amounts, and garden creation names the new garden. `init` should do the same. After a successful creation I print `Verein "<name>" angelegt: <path>`, taking the name from `ctx.paths().name` and the path from `databaseFile()`. I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. On failure I return `kFailed` without printing anything, since `createAssociation` already reports its own refusal.

The registrations for `init`, `check` and `next-number` are currently positional aggregates holding only words, usage and the run function. The registration type probably now also carries a summary and an example, and these fields are probably used by a help listing; that needs a look. I switch to designated initialisers so each field is named and the new ones cannot be mixed up.

The summaries are German, matching the rest of the tool. The `init` summary mentions that it asks for confirmation, with `--yes` to skip the question. The `next-number` summary says it prints -1 for an unknown table name, matching the `next < 0` failure check. I set the `init` example to `--verein Gartenfreunde --yes init` so it works without prompting.

A test should pin down three things. A successful `init` prints exactly one line containing the association name and the native database path. A refused `init` prints no confirmation and exits with `kFailed`. Each of the three commands exposes a non-empty summary and example.